Calling `release_memory()` from Python holds the interpreter lock for the whole time it takes to unmap and trim the kept large-memory regions. That can be slow, and it stalls every other Python thread. Other threads should keep running while the memory is handed back to the system.

Right now `release_memory` binds its (zero) arguments. It then calls `textgrid::large_memory::release_kept()` directly inside `run_guarded` and wraps the returned count with `PyLong_FromSize_t`. The whole time, the GIL stays held. The release work is pure native memory management: unmapping regions and trimming. It touches no Python objects, so there is no reason to block the interpreter while it runs. I'll include `gil.hpp` and call `release_kept` through `without_gil`. I keep the result in a `std::size_t` and only build the Python integer once the lock is back. Argument binding and object creation must stay under the GIL.

I need to confirm that `without_gil` re-acquires the lock even if `release_kept` throws, so `run_guarded` still converts the exception with the GIL held. I also need to confirm that `release_kept` is itself safe to call concurrently from several threads. A test should check that the returned count is unchanged, and that a second Python thread makes progress during a large release.